With the app in Korean, Qt's file dialog still shows some texts in English. The type column names folders and drives in English ("Folder", "Drive"). Korean users should see these labels in Korean, like the rest of the dialog, and a test should check it.

Right now InstallQtKoreanTranslation loads Qt's Korean translation and installs it. The existing test checks that "Cancel" from QPlatformTheme becomes "취소" and that the QFileDialog "Look in:" label gets translated. The file dialog's type column asks for "Folder" (and probably "Drive", "Alias" and "Shortcut") under the QAbstractFileIconProvider context. Qt's Korean catalogue has no entries for that context, so these texts fall back to English. I can't edit the shipped .qm file. Instead I'll install a small extra QTranslator that answers only for that context and returns an empty string for everything else, so lookups fall through to Qt's own translation. It has to override isEmpty to return false, because it loads no file. It can be installed before Qt's translator, even though Qt consults the most recently installed translator first.

The test should call translate with the exact disambiguation Qt passes, "All other platforms", and expect "폴더". That pins down that my translator ignores the comment argument. The test's cleanup already removes every QTranslator child of the app, so the extra translator goes away with the others.